`set --dry-run` is supposed to predict what a real `set` would do. For a file the user can read but not write, it does not. The real run fails because the file cannot be opened, but the dry run appears to go through. A dry run should report the same failure, with the same "could not be opened" message and exit status 1, so that users can trust its preview.

The dry run in `CSetCommand::Rewrite` stops just before the write. It probably opens the file only for reading, so a file that is readable but not writable passes every step it runs. The real run opens the file for writing and fails with code 5. My fix is to have the dry run open the file, or at least test that it can be opened, in the same mode the real run uses. Comparing permission bits by hand would miss cases such as ACLs or root. I am also threading the folder entry into `Process` and `Rewrite`. The exact reason that is needed here still needs a careful look, so I keep both signatures in step. The header for `CSetCommand` has to match the new signatures.

The test needs a second user. It can only run as root with `/usr/bin/setpriv` available, and it skips otherwise. It sets the directory to 0711 so that uid/gid 65534 can reach `a.wav` without write access. It then runs `set --json --rate 48000` with and without `--dry-run`. Both runs must exit with status 1 and report "failed" with "could not be opened - code: 5". Afterwards the file must still match the original bytes.